The executable tests only exercise rivoplay in headless mode, so nothing checks what happens when a user runs it normally, with a window, on a folder that has no project. In that case the player should still tell the user that there is no project and end with exit code 3. On a machine where no box can be shown, that message should go to the log instead. Without a test, a regression on the window path would go unnoticed.

Today RunRivoplay builds the command line with stderr sent to /dev/null and captures only stdout. That is enough for the headless test, which looks for "MSGBOX 警告|プロジェクトがありません" in the output. For the window back end, though, my expectation is that the message box cannot really be shown under the dummy video driver, so its text probably lands in the diagnostics log on stderr. So I give RunRivoplay a with_errors flag that defaults to false. When it is set, the command uses 2>&1 instead of 2>/dev/null. The existing caller keeps its behaviour, and the new test can search the merged output.

The new test runs rivoplay with no --headless and no --ticks, only the quoted empty temp folder. It expects exit code 3 and the same MSGBOX text. It depends on SDL_VIDEODRIVER being set, which I expect the ctest setup to do as dummy. When the variable is missing, the test is skipped with GTEST_SKIP rather than failed, because a real display could pop up a blocking box. I check for the variable with std::getenv, so cstdlib has to be included. One thing I still need to confirm is that the window player really exits on its own when no project exists and does not wait for further ticks. The test pins down that behaviour.